The calendar properties form refuses a name or description that holds a NUL, and it names that field as the error. Text that is not well-formed, such as invalid UTF-8 bytes or an encoded lone surrogate, is not yet known to be treated the same way. It could be stored mended or cut short instead. Such input should be refused as that field's error and leave the calendar unchanged. The test should cover this.

The test NamesAreTakenWholeAndStaleFormsRefused runs a table of form rows through update_prop as Administrator. For each row it expects the 11244 page naming the offending field and exactly one report. Today the rows only carry an embedded NUL in calendarName or calendarDesc. Bytes that don't decode cleanly are the other way a name could be silently altered: a lenient decoder would put in replacement characters or drop them. A %ED%A0%80 sequence would decode to a lone UTF-16 surrogate, and that can't be stored as written. I want these refused whole, the same way a NUL is. Other handlers are being tightened in the same spirit, with unknown choice words becoming the field's error.

Rather than write a separate test, I extend the existing row table. The assertions already there (the error page naming the field, one report, the stored title unchanged) are exactly what I want pinned. I add one row with %FF%FE in calendarName and one with an encoded high surrogate in calendarDesc, so each field is hit once. I also widen the comment to say malformed text is never cut short or mended. Whether the form decoding already rejects these inputs, or needs work before these rows pass, still needs a look.